The About box test that checks only a left press on the address opens the home page carries two data columns that add nothing. The mouse action is a press in every row. The expected "opens" flag just restates that the press is a left one and lands on the link. This makes the table look as if it covers more than it does, and it invites rows that contradict the rule under test. I want the table reduced to the inputs that really vary, with the expected outcome following from the rule itself, and the same three cases still covered.

Right now onlyALeftPressOpensTheLinkWhileTheBoxIsOpen_data declares five columns: action, button, onLink, closeKey and opens. Every row passes QTest::MousePress as the action, and the test hands it to QTest::mouseEvent. The opens column is true only in the "left press; Enter" row, which is also the only row with Qt::LeftButton and onLink both true. The other two rows are a left press beside the link and a right press on it. So both columns are redundant. A reader has to check each row to see that, and someone adding a row could set opens by hand in a way that quietly disagrees with the rule named in the test.

I'll drop both columns. The test will call QTest::mousePress directly. It will compute how many times the URL should have been opened from button == Qt::LeftButton && onLink, giving `opening` entries of kHomeUrl when true and none otherwise. The expectation then states the rule instead of repeating it per row. I considered keeping the action column and adding release or double-click rows. But the test is about presses, and that would be widening coverage, not making this case clearer. closeKey stays as it is, because it really varies: Return, Escape, or Key_unknown for a close from the title bar.

The loop that opens the box twice stays as it is. Comparing against the recorder's accumulated openedUrls still checks two things: a left press on the link adds exactly one URL per opening, and the other two cases add nothing on either opening. It also still checks that the box is hidden after each kind of close. The row names and the click points, on the address and near the viewport's right edge, stay unchanged. That way the three cases keep exercising the same paths as before.